Building the live results JSON currently needs the whole competition alongside the snapshot of live results, because the class's best total is computed from the result page at serialisation time. The server's thread should be able to produce /results.json and the push from the snapshot alone, without building or touching a competition of its own.

Right now liveResultsJson takes both the LiveResults snapshot and a Competition. For each class it calls FindPageBest on competition.page(k). It writes the "best" object only when bestTimeMs is above zero, using the driver label trimmed. Callers have to produce that competition, for example via competitionOf(results), which means building pages on the server's thread just to find one best time. That is the cost I want gone. The rows are already carried in LiveClass, so the best total and its driver belong there too. They should be found in takeLiveResults, where the real page is at hand.

So LiveClass gains bestTimeMs (0 meaning nobody has a total yet) and bestDriver. takeLiveResults fills them from FindPageBest and trims the label there. liveResultsJson then drops its Competition parameter and the competition and ranking includes, and reads cls.bestTimeMs and cls.bestDriver. The zero check stays the same, so a class with no totals still has no "best" key. The header comment and the test helper resultsOf need updating. A test should pin down that the "best" time and driver match what the page's ranking gives, and that "best" is absent when no one has a total.